Qt's own texts, such as file-dialog labels and standard button captions, appear in English inside an otherwise Chinese program. They should show in Simplified Chinese, and a test should be able to point at its own catalogue folder. Separately, the list of Simplified Chinese faces that the program font prefers should come from one shared source, so that printing and the screen agree on the same face.

Right now `programFont` builds its own list of preferred faces. It keeps whichever of Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei, WenQuanYi Micro Hei and SimSun that `QFontDatabase::families()` reports, then appends the default font's families behind them. The printer code is being changed to fall back to the program's Simplified Chinese face through a platform helper in `chineseface.h`. If the program look kept a private copy of that list, the two could drift, and screen and paper would disagree. So I'll call `platform::simplifiedChineseFaces()` here and keep the empty-list early return and the fallback families exactly as they are.

For the toolkit texts, nothing installs a translator, so `QFileDialog` and friends speak English. I'll add a function that loads `qtbase_zh_CN` from a given folder. With an empty folder it uses `QLibraryInfo::TranslationsPath`, which on Debian is probably filled by qt6-translations-l10n. It returns false when the file is missing, so the caller can carry on in English. It replaces any previously installed translator, so calling it twice doesn't stack catalogues or leak: the old one is removed and deleted first. It holds the new one in a `unique_ptr` until `installTranslator` succeeds. A test should check the false return for a folder without a catalogue, and check that a valid folder turns a standard string Chinese. Where the program calls this at startup still needs a look.